When I host a session, players outside my network often can't connect, because nothing asks the router to forward the port. Hosting should ask the router to open the port automatically, with a setting to turn this off. The address and version displays should show how players can actually reach me.

Today AppCore owns the session, chat log, drawing board and hex map. Nothing in it asks the router for a port, so a host behind NAT is unreachable from outside unless the port was forwarded by hand. I am giving AppCore a PortMapper member and a port_mapper() accessor. In the constructor I connect to SessionState::modeChanged. Entering ModeServer with settings.PortMapping on calls Start with session_.Port(). Any mode other than ModeServer calls Stop. The request runs asynchronously, so hosting never waits on the router. The mapper's notice lines go into chat_log_ as system lines.

I also want one place that says how players reach this machine, so the address box and the version box agree. CurrentReachability() returns NotServing when the mode isn't ModeServer. When serving but the mapper was never started, it returns NotOpen with a reason saying the router query is turned off in the settings. Otherwise it takes the mapper's Opening and Reason. Port, outside, LAN and IPv6 addresses are filled in every case.

One edge case: I declare port_mapper_ after every other member except shut_down_, so it is destroyed before the other objects and takes back the router mapping at exit. Tests should pin down three things. Start and Stop follow mode changes. The disabled-setting case gives that NotOpen reason. Non-server modes always report NotServing.